Exported scorecard files can be wrong when the database hands back numbers in a form other than a plain integer. Hole scores, group numbers and one-ball flags can come out as zero, and a round number read that way points the flag at the wrong slot. The export should read these figures the same way the rest of the application reads stored numbers, so the file matches the data.

ScorecardsOfTournament fills the file from two queries. Round number and flag come from the first, and group plus eighteen hole values come from qryTeamRounds. Each is turned into a number with QVariant::toInt(). That works when the driver returns a number or a string toInt can parse. If a column comes back as text such as a decimal, toInt yields 0 and the failure goes unnoticed. A 0 hole score or group is written straight into the file. A 0 round number is worse: it makes oneBallFlags get indexed at -1.

Rather than fixing each call site by hand, I'll use the shared StoredNumber helper from data/figure.h. The same swap is happening in the tournament form, tournament rules, golfer counts and cart letters, so these numeric fields go through one conversion. The existing comment that an empty group is written as 0 has to stay true. I still need to check that StoredNumber maps a null or empty value to 0, just as toInt did. A test should feed the export rows whose round, group and hole values are stored as text or decimals. It should then assert the expected integers land in the records and flags, and cover the empty-group case.